The operator journal drops real actions. When several actions on the same message happen within one second and differ only in value, only the first one gets a row. Also, when the action queue overflows, the excess actions vanish without any trace. Every distinct action should keep its row, and refused actions should be reported in the journal and on the exception line.

Today OperJournal treats any action whose date-time and message already appear in keys_ as a duplicate. Both ADDListOper and AddAllDelListOper skip it. So writing 1, 2, 3 to the same register in one second leaves only the first row. The real intent is to merge only true repeats, where the same action is delivered again in a later drain or read back from the file. I plan to replace the counting hash with latest_, which maps that key to the value of the newest row. setJournal fills it walking the rows oldest first, so the newest value wins. An action then counts as a repeat only when its value equals that stored value. A value that goes back to an earlier one (1, 2, 1) still differs from the newest value, so it keeps its row. The key stays per message, so a repeat that comes after an action on another message is still caught.

The queue now counts refusals in ListEvents.Lost instead of wiping itself. AddAllDelListOper has to act when Lost is nonzero even if Count is zero. It adds a system note row above the drained rows, raises a fault carrying the same text, and resets Lost. It returns true in that case. Tests should cover the value cases across drains and reloads, and a drain that holds only refusals.